Today shared_state_unreachable accepts only `send`. When the database cannot be used, a message goes out unjudged by the rate limit and the duplicate window. Operators want a `keep` choice, so that such a message waits in the spool until -resend can judge it. The -check command should warn when `keep` is set without a spool_folder, because such runs would still send unjudged.

The settings side now has a `keep` choice, stored in Settings as shared_state_unreachable_keep. `keep` only works with a spool folder, since the delivery path falls back to sending unjudged when the message cannot be kept in the spool. At the moment check_shared_state checks only that the pg library loads, that it can connect, and that `SELECT 1` answers. It never looks at how this setting fits with the rest of the configuration. So -check would pass a `keep` setting with spool_folder null, and the operator would first learn of the fallback from a run's log.

I'll check for that combination at the top of check_shared_state and count it as a problem before any database work. The function returns on three paths: library not ready, connect failure, and the normal path where problems starts from zero. That count has to be carried through all three, so I'll add it to each early return and start problems from it. A test should set `keep` without spool_folder and an unreachable database, and expect two problems, not one. With a spool_folder set, no extra warning should appear.